The settings tests leave files behind on the machine. The fixture that works on a settings file in its own folder deletes the file afterwards but not the folder. The path tests ask the settings code to use files such as a settings file at the root of drive C, or, for an over-long module path, a bare settings file name that the profile functions place in the Windows folder. Initialising settings writes the version into those files, and nothing removes them. Each test run should leave the disk as it found it, without deleting a file that was already there.

Today the fixture's TearDown calls DeleteFileA on ini_ and then InitSettings, but dir_, the folder it made, stays behind. In the SettingsPath tests, InitSettingsWith derives a settings file from each module path in the case table and writes the version into it, so files appear under C:\, including the double-byte name. When the module path is too long, the code falls back to "Tarnivel.ini". Because that name has no folder, the profile functions resolve it to the Windows directory, and the test leaves a file there too. None of this is cleaned up.

For the fixture, I add RemoveDirectoryA on dir_ after the file is deleted. RemoveDirectoryA only succeeds on an empty folder, so the order matters. For the path tests I use a small guard object built before InitSettingsWith. It resolves a name without a backslash to the Windows directory, using GetWindowsDirectoryA, because that is where the profile functions put it. It records whether the file already existed. On destruction it removes the file only if it did not exist, so a real settings file someone already has is never deleted. Before DeleteFileA, the guard calls WritePrivateProfileStringA with the section, key and value null and the file's path. This flushes the system's cached copy of the file, so the cache cannot write it back after the delete. A guard per loop iteration handles every case in the table. In the long-path test, a scoped block makes the guard run its cleanup before InitSettings() switches back.

The double-byte case contains a 0x5C trail byte, but every entry in the table also starts with "C:\\", so the backslash check treats them all as full paths. The assertions themselves stay as they are. What the change pins down is that the existing expectations still pass while the run leaves no stray settings files under C:\, in the Windows folder, or in the fixture's temporary folder.